A kiln run whose modules all hold at their end gives no sign that it has finished. The status strip keeps showing the run time as if nothing changed. Users need to see when such a run has reached its end. A looping run never ends and should show nothing new.

Today TKilnDriver::Status() fills in Playing, Paused, Time and Speed from the player. KilnRunStatusText adds " (pauza)" or " (stop)". A run whose modules end with TKilnEnd::Hold just sits at its final values with its noise while the trends go on recording, so nothing in the status tells that it is over. The player has no ended state, and I don't want to stop the run or its recording. So I'll work it out in Status(). I'll only do this while the run is playing or paused. The run counts as ended when there is at least one model, every module's End is Hold, and each model's Time() has reached its module's Duration. The end time is the largest Duration. Any looping module keeps the run from ever ending.

The status struct gets an optional end time, and its header comment needs updating. KilnRunStatusText appends " (kraj)" only when the run is not already tagged " (stop)". The test should check several things. A looping run past one pass reports no end. A holding run reports none before its two hours and reports 7200 after them. The text ends in " ×3600 (kraj)". Trends keep growing after the end. Stop clears the end.